The mapped-record reader carries a prefetch entry point that nothing appears to need any more. It also takes slot tables and data-file images with two copies of the same logic. I want that dead surface gone and the duplication folded, with reads behaving exactly as they do now.

Today takeTable and takeImages do the same three steps on different vectors. Each asks oStorage for a view (viewSlots or viewImages), which fills the extent's first and count. On success it stamps taken with the current generation, and on failure it returns false without stamping. Both storage calls share the shape (uint32_t, const T*&, uint32_t&) const. So I can write one private template that takes the extent vector, the index and a pointer to the oStorage member function, and reduce both routines to one call each. The uint16_t table index simply widens to uint32_t. Like the old code, the template does no bounds check, so callers must still guarantee the index is in range. Because it is private and used only in the source file, defining it there is enough.

The prefetch method checks the generation and bounds before calling __builtin_prefetch. It probably has no caller left now that the predicate evaluation is being reworked, but I still need to search the project before deleting it. A test should pin down that after forget() both slot and image extents are taken again, and that a failed view leaves the extent unstamped, so it is not treated as current.